After a test restarts the lab router on a non-standard port, a later test that asks for the same variant can be handed that moved router instead of one on the usual port. The lab lock wait also uses its own hand-rolled sleep loop. Moved-port restarts should never be mistaken for the plain variant, and the lock wait should use the shared polling helper.

RestartOnPort runs the restart script with "restart <variant> port <n>" but then records g_variant as the bare variant name. UseVariant probably compares its request with g_variant to decide whether a restart is needed. If so, a following request for that variant is treated as already satisfied, and the router stays on the moved port. I will store the full "<variant> port <n>" string in g_variant instead. It no longer equals any plain variant name, so the next UseVariant restarts and brings the usual port back. I build the string once and use it both in the script argument and in the stored name, so the two cannot drift apart. I should still check that nothing else parses g_variant as a bare name.

TakeLabLock loops kLockWaitSeconds * 5 times with a 200 ms sleep and tries flock with LOCK_NB on each pass. The other test files are moving to the shared PollUntil helper, so I will give it a limit of kLockWaitSeconds * 1000 ms and a predicate that tries the non-blocking flock. The error text and the close of g_lockFd on timeout stay as they are. That also lets me drop the chrono and thread includes. A useful test would use RestartOnPort and then UseVariant with the same variant, and check that the router answers on the usual port again.